The startup tests for runPlayer are hard to read and awkward to extend. Each one builds its expected call list element by element, clears the fake's log by hand between runs, and checks that a run ends with the closing calls using reverse iterator comparisons. When an expectation fails, the output is a vector dump rather than something a person can scan. I want each startup run to be summed up as one readable line of calls, compared directly against what is expected. The exit status should still be checked, and every behaviour these tests cover today should stay covered.

Right now the Startup fixture has two helpers. run() enters the scratch folder and returns runPlayer's status. lifeCycle() filters the fake's log into a CallLog vector, dropping screen.beginFrame, screen.presentFrame and clock. The fixture's constants are kOpen, which holds three entries (screen open, audio open on the default device, audio load), and kClose, which holds audio stop, audio close and screen close. The tests splice these together with push_back and insert, or index into kOpen[0] when they need only the screen open. To check "ends with the closing calls" they compare kClose against lifeCycle() from the back using rbegin. Any test that runs twice has to remember to call fake.log.clear() first.

The core problem is that the outline is a vector while the tests are really comparing sequences of text. I'll make run() do the whole job. It clears the log, runs the player inside the folder, stores the exit code in a status member, and returns the filtered calls joined into a single string with "; " after each one. Expected sequences then become plain string concatenation, and "ends with" becomes ends_with on a string. A failure prints one line that can be read at a glance. That probably needs C++20, which I should confirm the build already uses. I start status at -1 so a test that reads it without running is obvious. I keep CallLog and fake.log as they are, because some checks need the raw, unfiltered log.

kOpen shrinks to just the screen open. The audio open and load calls differ from test to test: success on the default device, a failed default followed by the other device, or no device at all. So it reads better to spell the audio part out in each test than to carve pieces off a shared prefix. kClose stays the same three calls, now as one string.

There are some edge cases. The check that the clock is read immediately after audio.play cannot use the outline, because the outline drops clock entries, so it still searches fake.log directly. In the display-failure test, the outline alone cannot show that the clock was never read for the same reason. I therefore add a check that the raw log has exactly two entries: the screen open and the screen close. In the no-device run, I strengthen the old check that the last call is screen.close into a check that the whole of kClose ends the outline. That will pin that the full closing sequence appears even when no audio device opened, and I need to confirm the fake logs audio stop and close in that case. The signal run expects status 143 after signal 15, and the escape run expects status 0. Both must end with kClose.

Moving the log clearing into run() is what lets the second runs in the missing-files and escape/signal tests drop their manual clear. It also means an earlier run's calls can never leak into a later outline.

The tests should still pin the full order for a normal start, the fallback to the other audio device with no play when nothing loads, no frames drawn when no frames exist, three passes with no device, the clean close after escape or a signal with their statuses, and the one-line stderr message with status 1 when the display cannot open. The messages on the streamed EXPECT lines stay attached to the new comparisons.